Building the monthly work report is slow and jumpy. While it fills the report table, the whole window is drawn again for every row and every list it reads. Only the report grid should show rows as they arrive, and clicks should still wait until the build ends.

Today `WorkReport::Build` opens one transaction and writes each Rapor row. After every row it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, which runs every pending paint in the window, not just the grid's. On top of that, each `app::RefreshData` call inside the report runs a full `processEvents()` of its own. That means more repaints, and probably user input too, in the middle of the transaction.

`ui::PaintOnce`, used elsewhere, would hide the grid's progress entirely, and that progress is wanted here. So I want a scoped object tied to `c_.owner` with a `Step()` to call per row. It should keep the grid drawing and let the rest of the window wait. It should probably also take a `HoldRefreshEvents` hold, so that `RefreshData` skips its own event pass. Because it is scoped, it ends cleanly even if a store error is thrown. A test should check three things: rows still appear during the build, user input is not delivered before the end, and the monthly benchmark's `with_drawing_ms` counter drops.